The connection tests still use their own hard-coded connection parameters, not the credentials the program actually reads from its environment, so they can drift from real behaviour. They should connect the way the program does.

Separately, the statement-handle death test assumes the client library was never loaded in the test process. When other tests have already loaded it in the same binary, the forked child inherits that state and the test no longer checks what it claims. In that situation the test should skip and say why, not pass misleadingly.

Right now the test database in LoseStatementsThenShutTheClientDown gets its DBParams from TestConnectionParams(), a test-side helper. The program has its own way of building these lines from the environment, and the other suites are moving to ConnectionParamLinesOfEnvironment() from app/connection_credentials.h. So I include that header and assign from it here too. Then a user named in the environment reaches this test the same way it reaches the program.

The bigger issue is the death test. EXPECT_EXIT forks, and the child is meant to load libfbclient itself and shut it down. The old comment claims this process never loads the library. That only holds when the test runs alone, as CTest does. Run the whole gtest binary and an earlier test may have loaded it, so the child starts with the parent's client state. I check with dlopen on "libfbclient.so.2" using RTLD_NOLOAD. That returns a handle only if the library is already mapped. I immediately dlclose that extra reference and GTEST_SKIP, with a message saying to run the test in its own process. Skipping is better than failing, because the cause is run order, not a defect. The check goes first, before TestDatabase or PrivateServer are set up, so no setup work is done for nothing. It only recognises that one soname, and the file probably needs <dlfcn.h>, which I still have to confirm is included.